With a very small Gaussian sigma, the blur should effectively pass the tile through unchanged. It should still zero the colour of fully transparent pixels, the same way the alpha-aware path does for real blurs. Box Blur radii just under a half-step, such as 4.49, should map to the expected uniform kernel width. Tiny-radius results should match what a user sees with normal radii.

When sigma is tiny, as with 0.04, `blur::gaussian` probably short-circuits. It may return something that is not a full copy of the tile, or a copy that skips the alpha handling that the normal convolution applies when the flag is true. That leaves colour values under zero-alpha pixels that a real blur would have cleared. I want the degenerate path to return exactly `img.data.size()` values. Each value should equal the input within 1e-6, except the RGB of a pixel whose alpha is 0, which must be 0. I prefer fixing the shortcut over removing it and running a one-tap convolution, because the shortcut is cheap. It only needs to agree with the full path.

I also want to pin down how `blur::boxed` turns a fractional radius into a tap count. Radius 4.49 should give the uniform 9-tap kernel and match `blur::conv_sep` bit for bit over an inner rect, compared with `same_bits`. The box-width rounding code still needs a look to confirm that values just under .5 round down.